The test helper that runs the importer passes along whatever COLUMNS the developer's shell happens to set. The table and summary are laid out for that width, so tests can pass or fail depending on the terminal. Tests need a fixed, known width by default. Some tests also need to choose a wider one, so that a summary naming a long temporary path stays on one line.

Before each run, Execute sets only XDG_CONFIG_HOME, pointing it at this object's config folder, and then shells out to the program. Any COLUMNS already in the test process's environment therefore reaches the importer, which lays out its table and summary for that width. When the width is unset, the program should fall back to 80, as it does for output that is not a terminal. I want the helper to control COLUMNS the same way it controls the config folder. I'll rename SetConfigurationFolder to SetEnvironment. It will unset COLUMNS when no width has been chosen and set it otherwise. A setter, SetLineWidth(int), stores the value as a string in m_columns. Because setenv runs per call, two objects with different widths in the same process don't leak into each other.

Unsetting, rather than forcing 80, is deliberate: it exercises the program's own default. Tests that build a CTa5Import as const lose that qualifier when they call the setter. That includes the summary checks in the formats, warnings and input/output tests, which set 200 so a summary line containing a temporary path isn't wrapped. A test should confirm that the default still produces the 80-column layout.